The point-cloud steps each decide on their own whether and how to use threads. The mesh-proximity filter in fastRemovePointsFromMeshs, the outlier searches and the slicing in processPointClouds each have their own ad hoc OpenMP pragmas and thresholds. This means one step can oversubscribe the machine or pick inconsistent cutoffs. Thread use should follow one shared budget across these steps, with the same per-point results as today.

Right now fastRemovePointsFromMeshs runs its per-point near test under a conditional `omp parallel for` with static chunks of 4096, switched on only when the count reaches 16384, and compiled in only with NIMBREL_WITH_OPENMP. The outlier grid and tree searches open their own parallel regions, the grid's with critical sections and a barrier. processPointClouds slices through a separate sliceCount helper. Each site picks its own threshold and thread count, so nothing coordinates them, and in the outlier searches the non-OpenMP path is a second copy of the loop.

I'm moving every site onto the shared parallel header. Here that means a ThreadBudget whose team(count, kMinNearTestPoints) gives the thread count, and forEachStatic with kNearTestChunk for the loop body. The loop body stays the same. Each index writes only its own keep slot and only reads the surfaces, so static scheduling is still correct. The index stays long for forEachStatic, while count becomes size_t to match keep. Budget-derived thread counts also have to reach the outlier Context and buildGrid, which is why Context gains a threads field. The header includes get re-sorted. A test should confirm that a cloud below the threshold and a large one both keep exactly the points that are not near any mesh, and that the order matches the serial result. I should probably check that the new constants keep values close to the old 16384 and 4096.